Typing in text boxes and combo boxes works a byte at a time. A character beyond ASCII arrives as several keystrokes, each with a meaningless KeyPress value, and a handler cannot swap it for another. Letter key codes follow the process locale, so under Turkish "i" does not report the key code of "I". Erasing in a text of the old code page can leave bytes that read as UTF-8 and show different characters. Copy puts old code page bytes on the clipboard. Typing, erasing and copying should work on characters as the person sees them, in every locale.

Today `UserKeyChar(char c)` is the only way a person's typing reaches a field. It fires KeyDown with `KeyCodeOf(c)` and KeyPress with the byte value, then inserts that single byte. A UTF-8 "é" therefore costs two calls, raises two KeyDown/KeyPress pairs with lead and continuation bytes, and a handler that changes the character can only write back a byte. `HoldAsUtf8Before` tries to work around this by switching the text to UTF-8 when a byte of 0xC0 or more shows up, because one typed character comes a byte at a keystroke. `KeyCodeOf` uses `std::isalpha` and `std::toupper`, so its answer depends on the locale. The key code of a letter should be its ASCII capital whatever language the person uses.

I want a character to be one key. I'll add `UserType`, which takes a whole text, turns it into the UTF-8 it shows with `ShownUtf8` (a non-UTF-8 text is Windows-1252, a byte a character) and walks it one character at a time. `UserKeyChar` then just forwards its one byte. For each character, `TypeCharacter` decodes the code point, fires KeyDown with the key code and KeyPress with the code point. If the handler leaves the value alone, it inserts the original bytes. If it changes it, it inserts the UTF-8 encoding of the new code point. I'll make the edit condition `ascii > 0` so that a zero, or a negative value that can't be encoded, cancels the edit. `KeyCodeOf` becomes a plain ASCII range check on `char32_t`. Non-letters keep their 190/188/189 special cases, and anything else reports its code point, so "é" gives KeyDown 233. That matches what KeyPress reports, and I prefer it to guessing a virtual key. The character-length helper only reads the lead byte, which is fine because its input has already passed through `ShownUtf8`.

Erasing has a quieter problem. `EraseAtCaret` works on the raw bytes of an old-code-page text. Removing one byte can leave a sequence such as "\xC2\xB5"-like pairs that now validates as UTF-8 and shows something else. The simplest rule is to hold the text as UTF-8 before any edit a person makes, not only before adding a high byte. So `HoldAsUtf8Before` becomes `HoldAsUtf8`, with no argument, called from both `ReplaceSelection` and `EraseAtCaret`. It keeps its mapping of the selection to shown positions. After that the text stays UTF-8. As a result, "(\xB5\xB0)" with Backspace at the right place becomes "(\xC2\xB5)", and the test expectation changes to that.

`ReplaceSelection` must also convert what it adds. A paste of old-code-page bytes, such as a clipboard holding "\xE9", should add the character it shows, so I pass the added text through `ShownUtf8` and place the caret after its converted length. `Copy` goes the other way. If the field's text is not UTF-8, the selected part is converted from Windows-1252 before it reaches the clipboard, so the clipboard always holds shown text. I check validity on the whole text, not the slice, because a slice of a code-page text might happen to validate as UTF-8.

The header needs `<string_view>`, the new declarations, and a comment on KeyPress carrying a code point. `<cctype>` can go.

Tests should pin several things. The keystroke test should run under tr_TR.UTF-8 and expect "i" to give KeyDown 73 and KeyPress 105, and "é" to give KeyDown 233, KeyPress 233 and a single Change. Backspace on a code-page text should yield the UTF-8 result. Copying "Caf\xE9" or its UTF-8 form should put "Caf\xC3\xA9" on the clipboard. Pasting "\xE9" should grow the text by that one character.